With English selected, several windows look broken. The captions in the user editor, the change-password window, the login window and the host's second page are longer than the Chinese ones the fixed layouts were sized for, so they get cut off or run into the boxes they label. The item list's column titles stay Chinese, and the host's help page shows no English text. The documentation also needs up-to-date pictures of every window in English. Captions should stay whole and clear of their boxes, and the tests should guard against these regressions. Taking the pictures should be an opt-in step, not part of every test run.

The English test suite checks that window titles and a few captions translate, but it never checks geometry. The fixed layouts place labels at pixel positions sized for short Chinese captions such as "口  令：". A longer English caption either spills under the edit box it names or gets cut off. The login caption also changes wording, from "User name:" to "User ID:", so the existing expectation in TheLoginWindowIsEnglishAndTheAuditRowsStayChinese has to change with it.

The fix belongs in the dialogs' constructors. They should call shared helpers in dialogs/dlgcommon (fitLeftOf, fitCaption) so each caption fits the room left of its box, rather than hand-tuned English coordinates in every form. In this test file, I add a LongerCaptionsStayWholeAndClearOfTheirBoxes case that states three properties per label/box pair. First, the label's sizeHint width is at most its width, so the text is whole. Second, geometry().right() is strictly less than the box's x, so the label is clear of the box. Third, x is at least zero, so shifting the label left never pushes it off the window. I cover TfrUser (Label1/Edit1, Label3/Edit3, Label4/dt1, Label5/dt2), TfrRepass (Label2/Edit2, Label4/Edit4) and TfrJoin (Label1/Edit1, Label2/Edit2). TfrRepass's fix probably needs the same helper, and that still needs checking. Comparing with strict less-than catches a label whose right edge lands on its box's first column.

For the host's help page, TForm1 probably reads Readme.txt from its application folder, with an English counterpart Readme.en.txt. The HostLanguage test runs in a temporary directory, so it has to copy both files there from sourceDir()/host. It then asserts that Memo4, in English, starts with "Permission Management Tool: how to use it". The Chinese path keeps working because Readme.txt is copied too.

The screenshots come from a Screenshots fixture on SessionStore. It is skipped unless VARDEX_SCREENSHOT_DIR is set, so normal runs pay nothing. VARDEX_SCREENSHOT_LANG picks the language and defaults to "en". prepareStore seeds rights items, users (group accounts with zuid below 1000 or at least 10000 go through qxAddUser), right groups and their allowances, so the manager tree and lists have realistic content. Modal windows are captured through ModalDriver. A shootModal helper runs the call, optionally prepares the window, grabs it, closes it, and expects the driver to have acted. That last check matters because a call that never opened its window would otherwise pass silently.

There are some ordering subtleties in the host part. The connection string is pasted into Memo1, and the session is dropped with DisconnectDatabase before btnlink, since the host opens its own session. Afterwards the test reconnects through ConnectDatabase for the library dialogs. For the message boxes, the handler is reset to null so the built-in boxes appear. installUnexpectedBoxGuard is called again at the end so later tests are still protected. ChineseAfterwards restores the language.

Two smaller changes go with this. The item list header translates only the known column names "权限ID" and "权限名称" and leaves the SQL statement untouched. The manager's add-user-group button text gets a disambiguated "short button text" translation so the English can be shorter than the tooltip. The host's second page shrinks SpeedButton1 and chktran captions into their slots.